A local player who stops reading can stall the host. Once its inbox is full, new texts queue behind it and push it past the high water mark. That stops the host from reading the client connections that feed it. Every other text on those connections waits too, including pings for players who are reading and the host's own queries. This lasts until the inbox is given up on after half the hold limit. One idle player should never hold anyone else back. A full inbox should simply drop the text that would be read last, and senders should keep flowing.

Today `NetInbox` takes a limit, a share and a high water mark in bytes. Texts that find it full do not go in. They wait in arrival order and move in by shares as room appears. While they wait, `Pressed()` reports the inbox past the mark until half of it is taken. The server treats that like a client's output backlog and stops reading whatever fed it. `GiveUp()` drops the waiting texts, returns how many were lost, and from then on the inbox drops by a fixed rule. The flood's newest text makes room. A sender that fills it alone has its new texts dropped. A text that would land in the last round is dropped. The server calls it when a player stays pressed for half the hold limit.

The trouble is that back-pressure from a local player lands on a shared resource. It holds back a whole client connection, or the host's own sent texts. Players behind who never read, or the hidden query player, therefore delay texts meant for everyone else on that connection. A shorter hold limit would only shorten the stall. It cannot remove it, because the fed connection is still what pays for the idle reader. The rule that applies after giving up already does what I want. So I make that rule the only behaviour: the inbox is always "given up", with no waiting list, no pressure and no byte mark.

The constructor becomes `NetInbox(limit, share)`, and `Pressed` and `GiveUp` go away. On the session side, the player's inbox is sized from `tuning.inboxTexts`. Its share is scaled from `kNetInboxShare` over `kNetInboxLimit` and kept at least one, so a small inbox still has a share. On the server, flow control goes back to being between the host and its clients only. `BacklogClock` serves client output alone, and `heldBackBy` holds rows rather than `Fed` receivers. A client's connection is read as fast as it comes. Drops are still noted in the debug log at most once a second. The header comments on both sides need to say this.

One edge case needs care. When a sender's texts are dropped from a round, that sender must not keep a slot in a round it no longer has texts in. Its next text should start past the last round. Otherwise a newcomer's text could end up after it and be the one dropped, which would let the flooding sender win back the place it just lost. A limit of zero must still drop everything.

The inbox test loses the "?" and "!" steps and the high water column. The ordering cases stay as they are. The full cases change so each states the drop directly. A full inbox has room again as soon as one text is read. The flood's newest text makes room. An inbox full of one sender drops new texts. A text in the last round is dropped. I add a case where sender C has two texts dropped to make room for A1 and B1. One text is read, and C4 then arrives with room free. It goes past the last round, so a later D1 still gets in ahead of it. The expected read is C1 A1 B1 D1. The no-room case stays.

At the group level, a test should flood players behind, and the query player, with more texts than an inbox holds, or broadcast them. It then checks three things. A ping from a third member still reaches a reader. `CountPlayers` answers within a second. Read plus dropped texts add up to exactly what the inbox sizes force, with empty texts only bounded. Heap growth should stay small.